Every skin object class in the headers repeats the same four-line boilerplate: a ClassName override returning the class name as a string, a static Properties table, a Published override returning it, and an Assign override. There are dozens of these classes across several headers. The copies drift easily. A class copied from another can keep the wrong name string, and that string is what the streams use to pick the class. I want each class to state this shared part once, in a single uniform form, with the name taken from the class itself, and with no change to behaviour or stream format.

Right now each skin object class declares the same four members by hand. Examples are TSeActiveObject, TSeBitmapObject, TSeActiveBitmap, TSeSystemButton, TSeButtonObject and TSeTextObject here, plus the link, bitmap, system-button and box classes in the other header. The members are ClassName() const override returning a literal such as "TSeBitmapObject", a static Properties() returning a TPropTable, Published() override returning &Properties(), and Assign(const TPersistent&) override. Only the literal differs between them, and it must match the class name exactly. It is probably what the skin readers use to look up classes, so a typo or a stale copy would quietly break loading or saving for that class.

The clean fix is a single macro next to TSeSkinObject in the base header, SE_SKIN_OBJECT_CLASS(Name). It expands to those four declarations and builds the ClassName string from the macro argument with the # operator. A name mismatch then can't happen unless the argument itself is wrong, and that is one token right next to the class line. I considered a CRTP base or a template helper. Both would change the inheritance chain, which is TSeSystemButton → TSeActiveBitmap → TSeBitmapObject → TSeSkinObject, and a static Properties() can't be inherited per class in any useful way. A macro keeps the layout and the overrides exactly as they are. I'll document it with a comment saying what every skin object class declares.

Edge cases. The macro must leave the access level alone. It sits after `public:` and each class keeps its own constructor line: some use `using TSeSkinObject::TSeSkinObject` or `using TSeBitmapSkinObject::TSeBitmapSkinObject`, others have an explicit constructor taking TComponent*. The macro must sit after the class's own access specifier, since it adds no specifier of its own. Its last declaration ends with a semicolon, so uses are written without a trailing one. Adding one would give an empty declaration, which is only a pedantic warning. Every class keeps its other overrides, such as GetFont, ResolveLinks, SetState, ChangeHue and SetCharset, written out by hand.

What else has to change: every header that declares skin objects gets the same replacement, including the one with TSeLinkSkinObject, TSeBitmapBoxObject and the rest. The macro must be defined before the first use, so it goes in the header that defines TSeSkinObject, which those files already include. The out-of-line Properties() and Assign definitions in the .cpp files stay as they are. Separately, I'm folding the shared read and write body of the plain and max-compression skin filters into common helpers, which is the same kind of de-duplication.

A test should check that for each class, ClassName() still returns the exact former string and Published() still points to that class's Properties() table. A round-trip of a skin through both the plain and the max-compression filters should produce the same streams as before.